The desktop tests can only drive one running copy of the game. Once a second copy runs, looking up a window by its title finds whichever copy's window comes first. There is also no ready folder where a second player's copy can run with the game's run-time data. Tests need to start two copies side by side, each in its own folder, and find each copy's window reliably.

Today `WaitForWindow` runs `xdotool search --onlyvisible --name` and keeps the first id it gets. With two copies showing the same title, that result is ambiguous, and the test may drive the wrong copy. I'll give it an optional `pid` that defaults to 0, so existing callers keep their behaviour. When a pid is given, I add `--pid` together with `--all`, so xdotool requires both the name and the pid to match rather than either one. Matching by pid probably relies on the window carrying its process id; that still needs a check under the window manager the tests use.

For the second player I need a folder inside the scratch folder. It must reach the same Textures, Documentation and arrowcop.cur as the scratch folder. I re-create the scratch folder's own symlinks by reading them with `read_symlink` instead of copying the data, which keeps setup cheap. This assumes those entries in the scratch folder are symlinks, and a given name can be linked only once. A desktop test should then run two copies at once, each with its own folder, and check that each one's window is found separately.